Right now every key on the on-screen keyboard in the keys practice window, and the hint box too, is its own child widget. The keyboard frame should draw the keys and the hint itself. The window should still let callers look up a key by name, and it should still expose the hint box.

Today frmKeys::buildKeyboard walks keyboard::keyboardLayout() and creates one widget per element. For the HintBox element it creates a HintBox widget. For every other element it creates a KeyLabelWidget parented to frame_. Each of these widgets goes into elements_, and the key labels also go into keys_. So lookups by name such as element("lblA") return per-key QWidgets. I want the frame to own and paint the keys. Instead of creating widgets, I'll have the KeyboardFrame hand back references, using frame_->addKey(e, kKeysZoom) for a KeyCap and frame_->addHint(e, kKeysZoom) for the hint. keys_ will hold KeyCap pointers, and hint_ will point at the frame's hint.

Because keys and the hint are no longer QWidgets, they drop out of elements_. element() then covers only real widgets like fraKeys and lblPhrase, so the header comments need updating. keyLabel() changes its return type to KeyCap*, and the forward declaration changes with it. The pointers stay valid only if the frame keeps its keys at stable addresses, which the frame's storage will have to guarantee. Code that calls element() for key names, or treats keyLabel() as a widget, probably needs a look. Tests should check that keyLabel("lblA") finds a key, that element("lblA") is now null, and that hintBox() is non-null after buildKeyboard.